Syncing favourite players gets slow as the list grows. On upload, every created or edited player rewrites the stored players list by itself, so a pass over many players saves the whole list again and again. On download, each backend player is matched by scanning the whole local list, and the "deleted here" list is also searched linearly, so the cost grows with the square of the list size. Both passes should cost roughly one save and one lookup per player. The outcome must stay the same: the same players marked saved and the same ones seen as changed.

Today `savePlayer` saves a player to the backend and then calls `edit(List::Players, …)`. That lambda finds the stored record by name, writes the object id and update date, clears `kIsEdited`, re-sorts and returns true. `uploadPlayers` calls `savePlayer` for every record that is new (`kNotOnBackend`) or edited, so the list is loaded, changed and written once per player. In `downloadPlayers`, the loop over the backend's players calls `SyncLists::find(local, kObjectId, player.id)` and `deletedHere.contains` on a `QStringList`. Both are linear scans inside a loop over every player, so the pass is quadratic.

For upload, I want to gather the per-player marks in a `SyncLists::Batch` for `List::Players` and apply them all in one edit at the end. `savePlayer` gets an optional `Batch *marks`. When it is given, the mark goes into the batch; when it is null, it edits at once as before, so other callers keep working. I have to consider what happens when a mark is lost, because the batch is only written at the end. For archived rounds that would be dangerous, since a round created again would be a duplicate. Players are different: `savePlayer` takes an existing backend player of the same name. If the list save fails after the backend created the players, the next pass finds them by name and creates nothing twice. I'll note that in the header comment beside the new parameter.

Storing the lambda changes what it may capture. Today it captures by reference, which is fine while `edit` runs it at once. Once it waits in the batch, `name`, `objectId` and `updatedAt` are locals of a finished call, so it has to capture them by value. `uploadPlayers` then calls `marks.flush()` after the loop and folds its result into `allSaved`. It does this before `removePlayers(gone)`, as now. Whether `Batch::add` returns true when it only queues is something I still need to check in `SyncLists`, since `savePlayer` returns it directly. If the loop returns early on `stopping()`, the batch is never flushed. That loses only marks, which the by-name lookup covers.

For download, I turn `deletedHere` into a `QSet` and build an object-id hash of `local` once, using `SyncLists::byObjectId`. That function probably needs adding or checking. Each lookup then costs a constant time. The hash must give the same record as `find` did. If two local records share an id, which one wins may differ, and that needs a look. A missing id still gives a null pointer, so `!mine` still marks the player as changed.

Tests should cover an upload of several new and edited players. Afterwards each has an object id, a cleared `isEdited` and its update date, and the list is sorted. A second pass should create nothing. A run where the list cannot be saved, like the archive's test that limits file size, should show that the next pass takes the players by name instead of creating them again. For download, a test should check that players deleted here are skipped and that only players whose update date differs count as changed.